Today a wavelength calibration can only be made in the calibration window: identify a lamp's lines, generate the fit, save it. Scripts and batch setups need a command, `orvex calibrate`, that takes a configuration, a lamp picture and the lamp type. It should print the matched lines with their residuals and the RMS, and on request store the calibration in the configuration exactly as the window would, writing the file whole or not at all. Separately, `orvex peaks` reports integer columns, while the main window now marks each peak at its line centre. Its output should agree with the window.

Right now the command file knows two commands. `measure` writes a spectrum. `peaks` walks columns 2 to w-3, keeps those where `graph::IsPeak` holds and prints each as an integer column with `kp::ColumnToNm`. Width and height come from a `FindLines` pass over the peak wave, matched by column. The main window's labels are probably placed by `graph::FindPeakMarks` now, at the centre of each line on the unsmoothed mean wave, so the CLI and the window disagree. I'll build `PeakList` on `FindPeakMarks`. When a mark has a line (`m.line` is in range), it prints `l.centre`, `ColumnToNmAt(l.centre)`, the width converted through the scale at centre plus and minus half the FWHM, and the line height. When a mark has no line, it keeps the old description on the peak wave. That `FindLines` pass only runs if such a mark appears. The help text has to say what the columns now mean.

Calibration is the larger need. The pieces already exist. `LoadConfig` and `MeasurePicture` prepare the `kp::` state as the windows do. The mean wave has no running filter, so `Passes(1, 1, false)` is enough. `calibration::FindLines` finds lines on the mean wave, and `IdentifyFromScaleOrPattern` does what Identify lines does. I start the identification from the configuration's own scale, just as the window starts from the scale in use. `ConfigScale` returns an empty function when there is nothing usable. With the calibration curve switched on, that means `calibratedNm[0]` is not positive; without it, that means `nmMax == nmMin`. For a gas mix, the lamps' reference lists are merged and sorted by nm.

I won't write a fit of my own. I fill the same `GridRows` table the window fills and hand it to `FitGrid`, so the numbers match what Generate gives. The order defaults to `SuggestedOrder` of the pair count. `--lines` restricts the table to identified lines within 0.5 nm of each given wavelength. Each given value is used up once it matches. Any value left over is a failure (exit 1) that names the wavelength, because silently fitting fewer lines would mislead. A refused fit or a failed identification also exits 1 with its message.

Saving works on a copy of the loaded `ConfigValues`. Into the copy go the table in `nmsg`, the curve from `FillCurve` in `calibratedNm`, the fit's order, centre, scale, coefficients and pairs in `calFit`, `usecalcumn` set to true, and the strip width. Everything is computed before `SaveConfiguration` is called. Any failure before it leaves the file untouched, and the save itself is whole or nothing. Standard output is set only at the end, so a failed save prints no table.

Argument checks all happen before anything is read, and they exit 2. The lamp names are matched case-insensitively and duplicates are dropped. An unknown or empty word, as in "he,", rejects the whole value. `--order` goes through `WholeNumber` from 1 to `MaxFitOrder`. `--lines` parses with `toDouble`, which always takes a point, and requires finite positive values. Positional arguments are refused. `IsCommand`, `RunCommand`, `Usage`, `CommandsHelp`, the help text and the header comments all need the new command added.

Tests should pin down several things. The top-level help shows the calibrate usage, and `calibrate --help` mentions the CSV header. Each usage error gives one line, exit 2, a pointer to --help, and leaves the configuration byte-for-byte unchanged. A run on a real CFL picture identifies lines and prints an `rms_nm` row. After `--save`, the stored fit reloads with `usecalcumn` set. `peaks` should report fractional centres.